Two problems come up when converted strokes are drawn. A character from an older file, where every drawing switch reads as cleared, gets no strokes at all. It should draw them at paper size, as the stroke pictures do. Also, when the partial display window starts partway through a stroke, it currently draws that stroke's tail. The window should show only the strokes that begin inside it.

In DrawConverted, mode comes straight from DrawingMode(m_param). A file saved before the switches existed clears them all, so that value is 0 and the strokes do not appear. The tests for the partial display treat mode 0 as one of its window modes, though. So I won't change DrawingMode itself. Instead I clamp the drawing mode at DrawConverted with std::max(..., 1), which means "no way asked for" draws at paper size. PartialDisplayRange runs before that clamp, so it still receives the raw parameters. A test should switch every way off on a stroke, confirm that DrawingMode returns 0, and check that the band fills with the ink colour while the paper colour stays outside it.

In DrawStrokeRange, the loop begins at from, so a range that starts mid-stroke draws the rest of that stroke as its own piece. Each stroke's brush shape depends on the codes that run through it, so this fragment is wrong. I start at FindNextBreak(from - 1) when from > 0, which is the first stroke start at or after from, and at 0 otherwise. The window test becomes 20 strokes of 10 points. One case centred at 26 makes the window start at point 52, and I expect ink to begin at column 60.